The scanner link window opens as an empty dialog titled "Read Data". It has no controls, opens no serial port and cannot read anything, so Read Data and Send Data have nowhere to talk to the scanner. The window should connect by itself shortly after it appears: open the port, check the model, enter program mode and take the census. Then the user picks what to read and starts it. Results should go into buffers the caller can apply to the image afterwards. However the window is closed, it must leave program mode and release the port.

Today the window is only a QDialog holding a reference to AppState. It sets its object name, title and accessible name, and nothing else. There is no port, no reply handling, no list of scanners or systems and no buttons. Read Data has nothing to drive. The protocol pieces now sit in scanner_link/: the dispatcher that sends requests and routes replies, the census, the read engine and the read buffers. So the window's job is to own those pieces, wire them together, show their progress and start them. It should not reimplement them.

I keep the window a thin shell. It creates the SerialPort, a LinkDispatcher on that port, a Census and a ReadEngine, all held in unique_ptr. It exposes them through accessors such as port(), dispatcher(), census() and read_engine(), so other windows and the engines' callers can reach them. I considered applying what a read gathers straight into the image from the window. Doing it in apply_read after the window has closed keeps a half-finished read from touching the image. So the window writes only into ReadBuffers and a ReadOutcome. That leads to two constructors. One gives the window its own buffers, held in m_own_buf and m_own_out. The other takes the caller's buffers, which is what Read Data needs so it can look at them afterwards. Both go through m_buf and m_out, so nothing downstream cares which one was used.

The life cycle drives the timers. A single auto-connect timer fires half a second after showEvent. I guard it with m_auto_connect_started so a second show does not connect twice. A close timer closes the window one second after a read ends or the model check fails, through read_finished and census_finished. A separate gauge timer blinks the memory gauge. Closing is the delicate part: every path has to leave program mode and release the port. That covers the close button, done(), the close timer and the program ending with the window still alive. The close button and the close timer both end in done(). I route done() through link_closing with the pause. The destructor calls link_closing(false) only if m_closing_done is not set, and then link_unloaded. That way the steps run exactly once and the exit path skips the wait.

The window also needs settings from the main window: the tree keys that mark taken system slots, the slots in tree order for the upload list, the link periods, a sink for channel names (used by the channel editor's auto-completion) and the request delay, limited to 1..100 ms. Send is not part of the read side, so the "Send to Scanner" button only emits send_requested. set_caption decides the layout. "Read Data" shows the upper half only, and "Send Data" hides the read frame.

Other code has to move with this. SlotTable gains release(slot) and free_count(max_systems), probably so the window can free slots and report room left. The doc comment on step_from_scanner changes to say that a step with a second decimal keeps it, so 625 becomes "006.25". The controls that other windows drive, such as statoes, the memory gauge and frames_on/frames_off, need to be public. The cell helpers type_text, qkey_text and qkey_sort_key are static so they can be tested without a port.

Tests should pin down several things. Both constructors should route reads into the right buffers. Closing, whether by done() or by destruction, should run the closing steps once and never twice. Auto-connect should start only once across repeated shows. The caption should show and hide the frames as described. The static cell helpers need tests too, along with SlotTable::free_count against the taken slots and against slots after release.